Statements can only be prepared from a std::string today. Callers that hold fixed SQL text, such as the send-result updates, must build or copy a std::string on every call just to run it. Preparing from constant text or any view should cost no allocation.

The Statement constructors take a const std::string&. They forward it to StoreConnection::prepare, which asks the statement cache by that string and otherwise calls sqlite3_prepare_v2 with c_str() and a length of -1. A char array literal passed in therefore becomes a temporary std::string. MessageStore::send_result_l even concatenates its SQL at run time. I plan to take std::string_view throughout: in Statement, in prepare, in run_l and read_integer_l, and in StatementCache::take. The cache then needs to look up by view, so its map keys become views into the entries' own strings. Because a view is not null-terminated, prepare has to pass data() and the explicit size to sqlite3_prepare_v2 in place of -1.

The view is only read while the statement is prepared, so I will note that in a comment to make clear that Statement does not keep it. One edge case is a view whose text is a slice of a longer buffer: SQLite must stop at the given size. A test should prepare from a view whose bytes continue past the intended SQL and check that it runs. Another test should check that two sends with the same fixed text reuse the cached statement.